Opening an old menu file accepts whatever stands in a weight field. A negative weight, "nan", "inf", or a number too large for a double (such as 1e309) is probably taken in as it is. That puts nonsense into the card and into the status bar totals. Each such entry should become a blank row, and the user should get a "重量エラー" warning that names the card, the food number and the weight text as written. A weight of exactly zero must still load. Everything else in the file should open as before.

When a menu file opens, each card's list of food number and weight pairs is read into grid rows. There is already a rule for bad entries: an unknown food number becomes a blank row, and the rest of the file still loads. Weights have no matching rule. They are probably only parsed, so any text that parses as a number goes into the grid and into the totals. That covers a minus sign, the words nan and inf, and 1e309, which overflows to infinity when parsed.

I want a weight handled the same way as a bad food number. The weight must be a finite number that is zero or more. If it is not, the row stays blank and a message is shown: 献立カード「<card>」の食品番号 <number> の重量「<text>」は0以上の数値ではないため、空の行にしました。 with the title 重量エラー. The message quotes the raw text from the file, not the parsed value. That way "1e309" reads back as the user wrote it, not as "inf".

I could refuse the whole file, or clamp bad weights to zero. Refusing the file throws away every other card for one bad field, which is harsh for an old file. Clamping hides the problem and invents data. A blank row follows the existing unknown-food rule, keeps the row count stable, and tells the user exactly what was dropped.

The check has to be written so that nan fails it. NaN fails every comparison, so "less than zero" lets it through, while "not (at least zero) or not finite" catches it. The check must also accept 0, which should display as "0.0". One message per bad entry, shown in file order, keeps the dialogs predictable for a test.

The new test writes one card with six pairs: -100, nan, inf, 1e309, 0 and 50. A second card holds a single valid row. The test expects four messages in order, and a grid of eight rows: the total row, the six entries and the trailing row. Rows 1 to 4 should have empty number and weight cells. Row 5 should hold 01001 with "0.0", and row 6 should hold 01002. The status bar should count 3 selected foods: the zero-weight row, the 50 g row and the 30 g row on the second card. The total weight should read 80.0 g. That proves the blanked rows add nothing to the totals and that zero counts as a food. While in this file I also join one wrapped wxTEST_DIALOG call back onto a single line; its behaviour is unchanged.